The splash window can still be closed early: Esc is swallowed, but a close from the window manager, or any other route to rejecting the dialog, dismisses it before its interval ends. Only the timer should ever unload it. The border should frame the art, which should sit inside a client area of the specified size, not overlap it.

Right now Splash draws the pixmap straight onto the dialog at 0,0 and then paints a one-pixel rectangle over the dialog's own edge. So the border covers the outer ring of the art, and the dialog's size equals the client size instead of being one pixel larger on each side. Closing is blocked only in keyPressEvent, which drops Escape. A window-manager close, or a reject() arriving any other way, still goes through. I'll move the art and Label1 into a child client widget set in by the border width, and grow the fixed size by twice that width. Then paintEvent on the dialog draws only the frame.

To stop early closes at the source, I'll override reject() and closeEvent() and let them through only once an unloading_ flag is set, which Splash_Timer1_Timer sets before accept(). That covers Esc too, so the key filter goes away. Tests should check that the client has the twips size and the window is two pixels larger, and that Esc plus close() during the interval leaves the window open until the timer fires.